Two problems reach libcurl unchecked. First, the cookie store takes lines from the cookie file and from the browser, and some of them are not cookies. A hand-edited "ALL" empties the whole store. "SESS", "FLUSH", "RELOAD" and "Set-Cookie:" texts also act as commands. Empty fields or stray TABs shift the fields, and control bytes corrupt the line. Second, a --resolve address that is not an IP address makes libcurl refuse the whole resolve list on every transfer. Lines like these should be left out and noted, and a bad resolve entry should be rejected with a clear message, so the store and the fixed addresses stay intact.

Today addToCookieStore takes the file's lines as they are and only skips what is obviously not a cookie. libcurl's cookie list reads some texts as commands: "ALL" empties the store, "SESS" drops the session cookies, and there are "FLUSH", "RELOAD" and "Set-Cookie:" header texts. It also splits a line at every run of TABs, so an empty name takes part of the value as its name. I want one predicate, cookieLineFault, that every path uses before a line reaches libcurl. A line counts as a cookie only with exactly seven fields, the first six not empty, and no control byte (below 0x20, or DEL) other than its six TABs. It returns a fault kind rather than a bool: NotACookie or ControlByte. That way the CLI can say why a line was left out, and cookieLineFaultText gives the note. The browser-cookie side reuses the predicate on the Netscape line it builds, and also refuses domains that start with "#", which would read back as a comment.

For resolve, setResolveEntries currently accepts anything and copies it into each transfer's slist. One bad address makes libcurl refuse the whole list on every transfer. I'll add isResolveEntry to check HOST:PORT:ADDRESS. The host may use letters, digits, "-", "_" and ".". The port is 1 to 65535 in digits. ADDRESS is a comma-separated list of IPv4 or IPv6 addresses, IPv6 with or without brackets, checked with inet_pton. setResolveEntries returns false and leaves the old list when any entry fails. While doing this I'm also changing the list to a shared, immutable curl_slist held per handle. libcurl 7.88 rereads a list it failed to load at the handle's next transfer, so freeing the list when its own transfer ends let it be read after it was freed.

Tests should pin down each case. Rejected: a port inside ADDRESS, "$", trailing text after "]", a bare host name, a trailing comma, bracketed IPv4, and a space in the host. Accepted: "[::1],127.0.0.2". On the cookie side, an "ALL" line and a control-byte cookie are noted on stderr, and the cookies around them survive the save.